Setting the frame's colors and committing an album both erase the picture list block before rewriting it. If that write is interrupted, the frame reads as empty even though its pictures are still in flash. The album that was on the frame should be recoverable afterwards, not lost.

Today SetColors loads the list block for a merge. If the list is valid it changes only the colors; otherwise it starts a clean empty list. Then WriteDataToFlash writes the block, and that write begins by erasing the list. ReadPictureList reads the list, and if it is not valid it quietly shows an empty album. Nothing is kept that says what the frame held, so a cut between the erase and the write drops the whole album, even though the picture data still sits in flash.

My plan is to keep a recovery record next to every list write. Before the merge changes the block, I copy the list as it stands on the frame. I leave it out when IsDamaged says the list address is damaged. I record that old list together with the new block, with newFromFrame set to true, because the new list is built in the frame's own block. FinishRecoveryRecord runs after the write, so the record only lasts when the write did not finish. CommitAlbum gets the same wrapping on both of its paths. ReadPictureList calls CheckRecoveryOnLoad on the raw list before checking whether it is valid.

Tests should interrupt a colors write and a commit, then confirm that a reload sees the recovery pending. They should also confirm that a finished write leaves no record behind.